When two audio devices of the same kind share a name, for example two identical USB interfaces under PulseAudio or ALSA, the device list cannot tell them apart. They get the same id, so a saved choice may pick the wrong one, and under ALSA, opening the second device opens the first. Each such device should appear separately, the second as "<name> (2)", with an id that stays the same across runs wherever the sound system gives a stable identity. Devices with unique names must keep their current names and ids, so existing saved settings keep working.

Right now the backend builds one `Entry` per device: JACK clients, PulseAudio devices from our own listing, then ALSA through RtAudio. It copies each `info` into a vector and calls `DeviceIds::assign`, which hashes the API and the device name into an id. It then writes the ids back in place and picks the default input and output by index. Two devices of one API with the same listed name therefore hash to the same id. On the open side, `RtAudioEngine::open` rescans RtAudio's list and takes the first device whose name equals `device.info.name`, so the second twin can never be opened.

The fix is to rename duplicates before the ids are hashed, following the header's new rule: the second device of a name becomes "<name> (2)", and a unique name stays untouched so its id does not change. Which twin gets the plain name has to be stable, or the ids would swap between runs. Enumeration order is not a safe choice for PulseAudio, but PulseAudio's sink name, or the source name when there is no sink, is persistent. I'll keep that as a per-entry `key` and let `DeviceIds::tellApart` order same-named devices by it. It renames the infos and returns the permutation it applied. JACK client names are already unique. RtAudio names ALSA devices only by card and device, so there is nothing better than RtAudio's own order, and the key stays empty for both.

Because the list gets reordered, I can't keep patching `s.entries` by index. I'll build a new entries vector by taking `s.entries[order[i]]` and assigning it `infos[i]`, which carries both the new name and the id. The `defaultIn` and `defaultOut` flags were recorded at the original positions, so they must be looked up through `order[i]`. Otherwise the default would stick to whichever device ended up in that slot. The first-one-wins check on `s.defaultInput == 0` and `s.defaultOutput == 0` stays as it is.

ALSA needs more, because renaming breaks the open-time lookup. After this change `info.name` may read "<name> (2)", which RtAudio never reports. So each ALSA entry keeps RtAudio's raw name in `rtName`, plus `rtTwin`, the number of earlier entries of this RtAudio pass with the same name. I'll count it with `count_if` from `first`, the entries size before the loop, up to but not including the entry just added. That way JACK and Pulse entries, whose `rtName` is empty, never count. `open` then walks RtAudio's list and takes the `rtTwin`-th device whose name equals `rtName`. The `twin` counter advances only on name matches. Doing the lookup right before opening keeps the existing protection against positions shifting.

An alternative would be to suffix names at the place each API fills its entries. That would spread the rule across three code paths and lose the single ordering point. Keeping the raw RtAudio name separate also means the displayed name and the name used for opening can differ safely. I also need to update the header comment to describe the renaming and ordering, which it now does.

Tests should pin down several things. Two Pulse devices with one description come out as "X" and "X (2)" with distinct ids. Which one is plain depends on the sink/source names, not on listing order. A uniquely named device keeps exactly its old id. The default flags follow the device when it moves. For ALSA, the twin index picks the second same-named device at open time, and an entry with `rtTwin` 0 still opens the first.